After a device update, the group control still writes edits and opens undo transactions on the per-output undo histories it picked up when it was built. Those histories are renewed on every update, so the stored pointers can refer to managers that are no longer current. Edits made through a group should always land in the output's current history, so that per-output undo and redo stay correct.

Today the GroupControlComponent constructor calls VexUndoManager::getOutputUndoManager(member) once per member. It passes that raw pointer into each DspParameterModel and OutputParameterModel, and keeps a copy in outputUndoManagers. applyCopiedState later calls beginNewTransaction on those cached pointers. A device update renews the histories, so anything cached at construction can go stale when the panel outlives the update. The simplest fix would be to rebuild the component on every update, but a window that the update does not reach can still hold the old pointers. So I hand the models a source from getOutputUndoManagerSource(member), which fetches the current history at each write. That matches what ParameterSlider and EqPanel are moving to. In applyCopiedState I look the history up from members[i] at that moment, which lets me drop outputUndoManagers from the header.

A member index with no history should give null. The null check stays in place, so a transaction is simply not opened in that case. I still need to check that both model constructors take the source type.

A test should pin down two things. First, after an update, a write through a group model lands in the new, empty history. Second, a manager handed out before the update is still usable.